The two image-generator tests silently skip when the generator executable is missing. A broken or misconfigured build therefore shows up as skipped rather than failed, and the check that the committed images can be regenerated byte for byte quietly stops running. A missing generator should instead make these tests fail loudly.

Right now both generator_remakes_the_committed_files_byte_for_byte and generator_reports_a_directory_it_cannot_write begin by calling access on MAKE_IMAGES_PATH with X_OK. If that check fails, they call GTEST_SKIP with a message saying the generator is not built. That guard treats a missing generator as normal, but the build is meant to produce the generator before these tests run. If it is absent, the build is at fault, and a skip hides that. The byte-for-byte regeneration check is the one that guards the committed files, so losing it unnoticed matters.

I'm keeping the same access check but turning it into ASSERT_EQ against 0, with MAKE_IMAGES_PATH streamed into the failure message so the missing path is visible. ASSERT rather than EXPECT matters here: both tests go on to shell out to the generator, so the test has to stop immediately instead of piling up confusing follow-on failures. I'll add a short comment on the first test saying a missing generator is a build fault. Probably worth checking that the build files really do make the generator a dependency of this test target, or the new failure would just point at the build.